The store-file helpers still report errors the old way. The delete helper returns a bool and fills a caller-supplied string with a message built from errno. The header also leans on unqualified names for the file names, the record layouts and the record file type. That leaves it out of step with the rest of the code, which now reports failures through one shared status type and refers to common and jvdata names by their namespaces.

The helpers should report failures the same way as everything else, and the header should compile under the namespaced layout. Steps such as the download can then collect and show file failures uniformly.

Right now DeleteStoreFile builds the path with PathOf and calls DeleteFile. If that call fails, the function writes "cannot delete <path>: " plus strerror(errno) into an out-parameter and returns false. That is the only reason the header includes cerrno and cstring. The rest of the header refers to names::, ra::, se::, um::, ks_stored::, hr:: and plain RecordFile with no namespace. That only works if those names resolve from inside radadovur::store, and the surrounding code is moving to common:: and jvdata::. The new download step and the tests already write common::names, jvdata::se and common::RecordFile, and the step keeps a common::Status per raw file. The header has to follow suit or it won't compile, and its delete helper has to produce the same kind of value the callers store.

On deletion, I could keep the bool-and-string shape and have the download step wrap the string into a status. That would leave two error conventions and duplicate the errno formatting that common presumably already owns. Given the download step's "first failure" handling, I expect common::DeleteFile to return a common::Status. If so, DeleteStoreFile can simply return that status for PathOf(app_path, file). The comment keeps the promise that a missing file is not an error. That promise now depends on common::DeleteFile behaving the same way as the old DeleteFile did, which I still need to confirm. With that change, the errno and strerror includes can go, and common/status.h comes in.

OpenReplacing stays a bool. It forwards to records.OpenReplacing, and the download step reads the reason afterwards from records.status(). Changing it to return a status would ripple into every caller for no gain. So I only qualify its parameter as common::RecordFile. The StoreFile constants keep the same files and record lengths; only their names gain common::names and jvdata:: qualification. The ThisWeek set, the New and NewD pairs, Temporary and the Realtime files all stay as they are, and so do kRawRecordFiles and its delete order. UmagotoFileName keeps its folder-slash-KettoNum-dot-dat format and just qualifies kUmagotoFolder.

There are edge cases on the delete path. A file that is already absent must still come back as success, or a rerun of the download would report spurious failures. A real failure, such as a permission problem or a directory sitting where the file should be, must produce a non-ok status that still names the path, since the step collects these under its file-failure message. Whether the message wording matches the old "cannot delete" text depends on common::DeleteFile, and I need to check that.

Everything that called the three-argument DeleteStoreFile has to switch to the status return. That is probably the download and structure steps and possibly the realtime ones. Any code using the old unqualified names also needs the qualified spelling, as the week test already shows. I should also grep for anything else that got cerrno or cstring transitively through this header.

The tests should pin down several things. Deleting a missing store file returns ok. Deleting a file that cannot be removed returns a failed status that mentions the path. The demo-week store built by the window buttons matches byte for byte the one the command line builds, which the new workflow test covers. The week test should keep checking the sort order, the New/NewD equality and the horse list, so the requalified constants still point at the same files and lengths.